After a run ends, the program object's IsQuitRequested() can disagree with what the run itself decided. A termination signal that arrives during start-up only sets the shared quit request. The run honours it: it skips the loop and does not count a failed start-up as failure. But the program object's own flag stays false. The flag should reliably say whether the last run ended because the program was asked to end, and later work should not see a leftover request.

Today Run keeps two records of a quit. m_quitRequested is cleared at the start of Run and set only in OnQuitRequested. CQuitRequest is the shared request that a signal sets before its pipe is ever read. Run checks both before entering QApplication::exec and again when choosing its exit code. IsQuitRequested reads only the member, though. So when a signal lands during InitInstance's long first read or frame, the loop never runs and OnQuitRequested probably never fires. Run then returns code as if the quit were honoured, while IsQuitRequested still says false.

I will make CQuitRequest the only live state. OnQuitRequested calls Request without setting the member, and the checks before exec look only at CQuitRequest. At the end of Run, just before CQuitRequest::Clear, I copy IsRequested into m_quitRequested. The run still forgets the request, so later work in the process is drawn and saved whole, while the object remembers the outcome. The exit-code choice reads that member. I drop the reset at the start of Run, because the member now describes the last finished run. The header comments on OnQuitRequested, IsQuitRequested and the member need updating to match.

A test should request a quit before or during a failing InitInstance. It should then check three things: Run returns ExitInstance's code rather than 1, IsQuitRequested is true, and CQuitRequest::IsRequested is false afterwards. A following run with no request should report false.